When a file is written atomically and the target path is a symlink, the write probably replaces the link with a plain file. The new file also gets default permissions. The write should go through the link, leave it in place, and keep the real file's mode.

Right now AtomicFile::open builds its temp name from the target path as given. commit then calls replace_file(temp_, target_), which renames over the path itself. If target is a symlink, the rename most likely swaps the link out for a regular file next to it. The file the link pointed to keeps its old bytes. The temp file is created with fopen, so it carries whatever mode the process's defaults give, not the mode of the file it replaces.

My plan is to resolve a symlink target with fs::canonical and keep that as real_. The temp name is derived from real_, so the temp sits beside the real file, in the directory the rename happens in. After opening, I copy the permissions from real_ when it is a regular file. target_ stays as the caller's path.

I also split commit into finish and publish, with a finished_ flag that discard resets.

The test is POSIX only. It makes a link to keep/real.bin with mode 0640 and writes through the link. It checks that the link still exists, that real.bin now holds "new", and that the mode is still 0640.